The setup program always runs fully interactive and cannot be scripted. It should accept command-line switches for a silent mode, for a very silent mode with no window at all, for suppressing message boxes, and for a /DIR destination. Then it can be deployed unattended, without the run stopping to wait for someone to answer a question.

This header holds the state the stages share: StageResult, InstallAborted, DestinationDir, and the flags that record what the run wrote. Nothing in it tells a stage how the run was started. The Destination dialog fills its edit box only from ProposeDestination(). ShowMessage and the stages have no way to know that nobody is at the screen. So I declare GivenDestination for /DIR's value and have OnInitDialog prefer it when it is not empty. I also declare three plain flags, Silent, VerySilent and BoxesSuppressed, which the sequence sets from the parsed switches before the backdrop.

I keep them as separate globals rather than passing the switch structure around. Stages, the meter and ShowMessage already read shared state this way. One more rule matters: a run may wait on a question only when it is neither silent nor suppressing boxes, because message boxes are the only channel for questions. I put that rule in one inline QuestionsAsked() so callers do not each rebuild it.

Other code has to follow. The stage table needs unattended answers for the destination and licence stages. The meter has to tolerate having no dialog. The exit code needs a refused-command-line case. Tests should pin down the exit code for a refused command line. The rule that /VERYSILENT also implies suppressed boxes probably needs a test wherever the switches are turned into these flags.